The test helper sources use a mix of formatting styles. Some put the constructor initializer list on one line, some have one-line loop bodies, and brace initializers are written without a space. The test code should follow the project's formatter style, so that reformatting does not keep producing noise in unrelated changes.

In this header, Route's constructor packs its member initializers onto two wrapped lines after the colon. addPage builds its route with `Route{html}`, with no space before the brace. The test sources that go with it show the same drift: single-line for and while bodies, include-style `using` lines out of alphabetical order, and string constants broken onto new lines after the assignment. This is purely a formatting mismatch with the configured style. It is not a behaviour issue.

I'll put each initializer on its own line with a leading comma, indent the parameter continuation by one level, and write `Route {html}`. Nothing semantic moves: the defaults stay the same (text/html charset, status 200, delay 0, empty headers), the member order stays the same, and addPage still forwards to addRoute. Running the formatter is better than hand-editing, because the sibling sources need the same pass. No new test is needed. The existing capture and pipe tests building and passing is the check that nothing changed.